Only extraction can be tested against a full disk or a refused write today. Archive writing and self-extractor creation cannot be made to fail partway through a write. A maintainer wants those failures testable too, so we can check that they are reported once with the right error and that existing files are left untouched.

Right now the write fault is set with SetExtractWriteFault. It only takes effect in CExtractCallbackImpl::GetStream, which swaps in a CFaultingOutStream wrapper around the COutFileStream whenever a fault is armed. Anything else that writes through COutFileStream never passes through that wrapper. That covers archive updates and the self-extractor copy of the module and archive, so none of their disk-full or access-denied paths can be exercised. Adding more wrappers at each call site would scatter the seam. I'd rather put the fault inside COutFileStream::Write itself. It lets through only the bytes still allowed, and it returns the fault code once a non-empty write gets nothing through. processedSize is zeroed first. A zero-size write stays harmless.

The extract callback then hands out output_ directly. The function is renamed SetOutputWriteFault because it no longer concerns only extraction, so this extraction test's TearDown and its full-disk case need the new name. The other fixtures should reset the fault in TearDown as well. Tests should pin down three things across both write and SFX paths: the error is reported once, the old file stays unchanged, and no .~rvtmp file is left behind.